The sale flow's host hook that asks whether a stored bill gets a receipt also does the host's follow-up work for a stored sale: the register takes the next sale, the payment page closes and shows its success message. One call answering a question and causing side effects is confusing. The register's host answers true only so that it gets notified. We want the receipt question and the "sale stored" notification kept apart, with a defined order, on every sale road, with or without a printer.

Today completeSale calls host->wantsReceiptFor(*sale) once the bill is stored and counted, and uses that as the only notification point. The payment page's host forwards this to a single callback. That callback reads m_printReceipt, runs onComplete, shows the snack bar, closes the page and returns whether to print. So the answer and the page closing are mixed into one lambda. The register's host runs m_onStored and returns true. The SaleHost comment says outright that the host does its follow-up work inside this question.

I'll add a separate virtual, saleStored(), with an empty default, and have completeSale call it right after wantsReceiptFor. The order matters. The payment page must read its receipt switch before closePage(true) runs, because reading it afterwards may hit a page that is already gone. That's why the page gets two callbacks. wantsReceipt returns self && self->m_printReceipt. stored now returns void and only calls onComplete, shows the snack bar and closes the page, still guarding on self. The register's host moves its work into saleStored and keeps the default true answer.

I could have kept one callback and captured the flag first, as the page does now. But that leaves the coupling in the interface, and the register's host still has to fake an answer. The header comments for SaleHost and completeSale need updating. A test should check, on every road, with and without a printer, and for both answers, that the host is asked before it is told, that it is told even when it wants no receipt, and that a receipt prints only when there is a printer and the host wants one.